Reading the host's drop side (global temporary variable GVAR_DROP_SIDE) is done in several places, and they disagree. Some files keep their own private helper that guards against a missing variable set. Others call GetVarGlobalTemp() directly without any guard. The shared helper in the utilities also dereferences without checking. I want one null-safe way to read the drop side that every drop-alignment routine uses, so that a missing variable set yields "no side" instead of a crash.

In this file, the anonymous namespace has a private DropSide() helper. It fetches GetVarGlobalTemp() and returns 0 when that is null, otherwise GetLong(GVAR_DROP_SIDE, 0). SetAlignByDrop uses it to set side. Elsewhere there is an identical copy beside BesideBedX, and several Murven SetAlignByDrop bodies dereference GetVarGlobalTemp() directly. There is also a KessaDropSide() in the drop-helper module, and it has no null check. So behaviour depends on which file you are in, and the unguarded ones probably crash when no temp variable set exists.

I'll move KessaDropSide() into the records utility, give it the null-guarded body, and declare it next to ActiveFinishLookup with its comment (4 left, 8 right, 0 none). Then I'll delete it from the drop-helper module and its header. Every caller, including this one, switches to KessaDropSide(). Each caller can then drop its CVars.h include, and the records source picks that include up instead. The drop-helper header no longer declares it, so I still need to check that each caller reaches the declaration through the records header. A test should pin down that a null variable set gives 0 and that a set value comes back unchanged.